The copy read-back verification runs its own positioned-read loop, with its own interrupt retry and end-of-data handling. Other low-level file reads in the project are meant to go through the shared platform file layer. Read-back should use that layer too, so it behaves the same way everywhere. A source that shrinks after copying must still be reported as a short source, and a real read error as a read failure.

Today `readBack` calls `::pread` directly in a while loop. It retries when the call returns -1 with `errno == EINTR` and stops on any result of zero or less. A positive short read counts as progress, so only a later zero return, or a negative one that is not EINTR, marks the source as shrunk or failed. That duplicates logic the platform layer probably already owns, and it ties this code to POSIX `pread`. I'll call the platform positioned-read helper from `core/platform/fileio.h` instead. I expect it to retry on interruption and keep reading until it fills the request, so it returns less than asked only at end of file or on error.

With that contract I can treat any `n < want` as final. A negative result gives `ReadFailed` with `errno`. Zero or a partial count gives `ShortSource` with no error number. I need to check that the helper really loops over partial reads and leaves `errno` intact on failure. Otherwise a harmless short read would be misreported. Tests should cover three cases. A file truncated partway through a chunk must give `ShortSource`. An injected read error must give `ReadFailed` with the right errno. A full-length read must still produce the expected CRC.